Several test suites each carry their own small helpers for reading a file's bytes and for writing a file before a test, and many tests open a QFile by hand in four or five lines just to seed a fixture. The logs tests read files through a static on their log fixture, while other suites keep private copies. The copies can drift apart, and a write helper that checks inside itself cannot stop the calling test. All suites, starting with the logs tests, should share one way to read and write test files, with write failures reported by the calling test itself.

In the logs tests, every check on file content goes through LogFixture::read: the error log in the section-per-day and failed-write tests, the aside copy in moveAsideNeverOverwrites, and the operation log in the line-per-field and midnight tests. Seeding is done by hand. moveAsideNeverOverwrites opens a QFile on the aside path, verifies the open, writes "earlier entries" and closes it. unusableBaseFailsSilently opens and closes an empty file named "Hatalar" where the folder should go. Elsewhere, the network tests and the list-request tests each define their own file-scope readFile and writeFile, and the database tests also seed files with raw QFile calls.

The duplication is one problem. The shape of the old writeFile is a worse one. It calls QVERIFY inside a void helper. When the open fails, QVERIFY only returns from the helper, and the test goes on as if the fixture were in place. I want a shared helper in the test support area that reports success as a return value. Then each caller wraps it in QVERIFY, and a failed seed stops the test at the call site.

For this file, I include the shared header and bring readFile and writeFile in with using-declarations, so the call sites stay short and read like the other suites. Every LogFixture::read becomes readFile, and the expected values do not change. The two hand-written QFile blocks become one QVERIFY(writeFile(...)) each. The empty blocker file is written as writeFile(path, {}), and its trailing comment about a file standing where the folder should be stays with it. I am not changing how LogFixture builds paths or drives the clock. Only reading and writing move.

There are edge cases in the seeding. In moveAsideNeverOverwrites the aside file sits under the "Hatalar" folder, and that folder exists only because mkpath(f.errorLog()) ran first. So the write must stay after that line, as the manual QFile did. Also, whatever the shared readFile returns for a missing file must still fail the comparisons here, because all of them expect real content. The old local copies returned a "<missing>" marker. I need to check what the shared version does and make sure no expected string could match it by accident. The {} argument has to become an empty QByteArray, so writeFile's second parameter needs to be a byte array type that accepts brace initialization.

Other places change in step. The tests for the table dataset also read logs through LogFixture::read and should switch to readFile. The network and list-request suites drop their private helpers and wrap their writes in QVERIFY. The makedb and database tests replace their QFile seeding. Once nothing calls LogFixture::read, it can probably go, but I need to check the whole project for remaining users before I remove it. The test build also has to compile and link the shared support file wherever it is used.

The tests should pin down the same behaviour as before. That is the exact bytes of the error log per day section, the aside file left untouched, the blocking file left as the only entry, and the operation log line layout. A seeding failure must now fail the test where the seed is written, and must not surface later as a confusing content mismatch.